A GIF whose loop extension says 3 is reported as playing 3 times, while browsers play it 4 times: the first play plus 3 repeats. Our reported loop count should match what viewers actually do, so animated GIFs replay as users expect.

The AnimationTiming suite checks each animated file's per-page delays and its overall loop count. Right now it expects gif_anim_loop3.gif, with delays 100, 250 and 40, to report a loop count of 3, the same as webp_anim_loop3.webp. That treats the GIF loop extension's number as the total number of plays. Browsers read it as repeats after the first play, so the file really plays 4 times. WebP and APNG state the total plays directly, so their expectations stay at 3. The file with no loop extension still plays once.

The fix belongs in the GIF reader, probably where makeGifReader builds the reader and reads the loop extension. It should add one to a nonzero count. A zero count means infinite looping and has to stay unchanged, and I still need to check how the reader represents that. The test should pin the GIF at 4, with a comment explaining the difference between the formats. It should keep the no-extension GIF at 1 and leave the WebP and APNG cases untouched, so the off-by-one is caught without disturbing the other formats.